The preview images written for each sample show the wall pairs from the ground truth, but they do not show which walls the truth marks as uncertain. Reviewers cannot tell doubtful walls from confident ones on the preview. The preview should mark those uncertain walls.

Today writePreview builds an optional WallPairs from truthPairs when a truth is present, and passes it to renderPreview with the two views and a caption of the form "sample N, source". renderPreview only receives the pairs, so it has no way to draw the walls the truth flags as uncertain. I plan to compute those walls next to the pairs, using a helper uncertainWalls that takes the same truth, sample and source, and to pass them to renderPreview as a further argument. When there is no truth, I pass an empty UncertainWalls() instead of an optional, which keeps rendering simple: an empty set just means nothing is highlighted.

renderPreview needs a new parameter and drawing logic for these walls. Any other callers of renderPreview will need updating or a default value. A test should check two things: a sample with uncertain walls in the truth gets them marked on the preview, and a run without truth still produces an image with nothing marked.